When a job runs to completion and the peer ends normally, the Varnholt machine command exits with status 1, as if it had failed. Scripts and callers can't tell a clean finish from a real failure. A normal end of the job should give exit code 0, and real errors should still give non-zero.

Right now these tests wait for Varnholt after signalling "PeerEnd" and expect an exit code of 1. That happens in the connect-to-end run and in the notice-while-engine-starts run, and also for the first instance in the second-instance start check. The path is not an error in any of these: the job is accepted, the peer finishes, and the output ends with the usual closing text. So the 1 probably comes from the way the program maps an end that the peer starts onto its return value, and the tests have simply been encoding that behaviour. The fix belongs in the program's exit-status handling. The expectations then move to 0 wherever the peer ends the job cleanly.

The output checks stay as they are. Only the exit status changes, and the tests should pin exactly that. I still need to look at other call sites that expect 1 after a normal "PeerEnd". I should also confirm that genuine failure paths, such as a refused second instance, still return non-zero. Otherwise the change could mask real errors.